When a test's UDP peer cannot bind its loopback address and port, the test reports only a bare false expectation, and nobody can tell which address or why. A failed bind should say the address, the port and the system error, so that collisions between tests can be traced.

Today UdpPeer's constructor builds a 127.x loopback address from the last byte it is given and wraps socket.Bind(address, port) in EXPECT_TRUE with no message. When the bind fails, gtest prints only that the value was false. The constructor then goes on to read back the local name, so the test keeps running with an unusable peer and fails somewhere further on. The bind is the useful place to report the fault. I also want the wording to match the other harnesses, which report "cannot bind", the formatted address, the port and strerror of the last socket error.

I keep EXPECT_TRUE rather than ASSERT_TRUE. It sits inside a constructor, where a fatal assertion cannot return, and the fake server also just records a failure and carries on. I stream plat::FormatIpv4(address), the requested port and std::strerror(plat::SocketLastError()) onto the expectation, which needs <cstring>. The port printed is the requested one, so it can be 0. The error must be read while the message is built, before LocalName runs, because that call could overwrite the last error.